Each printout today asks for a printer from scratch, and the choice made in the print dialog is lost right after that one job. The program should keep a printer for the whole session, like a classic "Print Setup". It should start as the system's default printer, or none when the system has no printer. A print setup action should change it, and its dialog should open showing the current choices. Printing without a dialog should reuse that printer, and ask only if none is set yet.

Right now this file only stores a static PrinterSurfaceChooser, plus a scoped override used by tests. ChoosePrinterSurface binds a const reference to that slot and calls it. There is no place to remember what the user picked. I am adding a second static slot that holds a shared_ptr<DrawingSurface> for the session. Around it go a getter and a setter, RunPrintSetup, SessionPrinterOrSetup, and a scoped guard that restores the previous value, in the same style as ScopedPrinterSurfaceChooser. RunPrintSetup replaces the session printer only when the chooser returns a surface. Cancelling returns false and leaves the existing printer alone. SessionPrinterOrSetup runs setup only when the slot is empty, so it can still return null.

There is one subtle point. The Qt chooser now reads the session printer to seed its dialog, and a chooser that runs a modal dialog may install a different chooser while it is open. If that happens, the function object being called through a reference to the slot would be replaced mid-call. That is why ChoosePrinterSurface should take a copy instead. The chooser never changes the session printer by itself; only taking the surface it returns does that. On the Qt side I need CopySettings, a startFrom parameter on Choose, and InstallQtSessionPrinter, which checks QPrinterInfo::defaultPrinter. Tests should check three things: cancel keeps the old session surface, a null session triggers exactly one setup, and both scoped guards restore the previous values.